Each bell computer runs its own timetable today. A school with several buildings has to keep every machine's plans in step by hand, and it has no single place to sound an emergency announcement everywhere at once. We want one jiyind to act as a centre that other jiyinds follow. The web page should list the followers and show how each one is doing. Staff on duty should be able to start and stop a spoken emergency broadcast on all followers, or on chosen groups of them. Followers reach the centre with their own tokens, not by signing in.

Today WebApi owns the accounts, the sessions and the lists, music and schemes helpers, and it builds its routes from them. Handle checks size and refusal, then routes anything outside /api/ as a page. Nothing here knows about other machines. I plan to add a FollowCentre owned by WebApi next to WebLists, WebMusic and WebSchemes. It will be made from the engine and the ini, and WebApi will reach it through Centre() so the rest of the program can get at it. A follower does not sign in, so its addresses cannot go through the role and CSRF checks. In Handle I will let FollowCentre::Takes(path) claim those paths right after Refusal and pass them to centre_->Handle. The centre then checks the follower tokens itself.

For people on the page I will add two routes in the usual style. GET /api/followers needs the view role and returns Followers(). POST and DELETE on /api/followers/emergency need the duty role and go to a new FollowersEmergency. That mirrors Emergency but takes text only, because each follower speaks the text with its own voice and output, so a file does not fit. I will check that text is a string, that repeat is absent or a number, and that groups is absent or an array. A repeat that is not a whole number is refused. Any refusal from Broadcast comes back as a 400. DELETE ends the broadcast and records who did it.

The header comment needs to list the new addresses and say that the followers' own addresses take tokens. Tests should run a real centre and follower over HTTPS. A timetable made on the centre should ring on the follower, and a change should reach it in seconds. The follower should keep ringing when the centre stops and say so, and it should refuse what it must not take.